Making a 32-bit DIB section in a given row order is spelled out by hand in several places: the helper that makes test bitmaps, and BlitRows. Afterwards each caller has to look the handle back up to reach its pixels. This duplication is easy to get wrong. Callers should be able to get such a section in one step and use its pixel buffer directly.

Today MakeBitmap in this file fills a BITMAPINFO by hand when `section` is true. It sets the header size, the width, the height (negated when not bottom-up), one plane, 32 bits and BI_RGB, then calls CreateDIBSection. BlitRows elsewhere repeats the same header. Fill then runs the handle through LookupGdiObject with OBJ_BITMAP and a static_cast just to get at `pixels`, and BlitRows does much the same through LookupBitmap. The layer already has its own internal MakeBitmap with dib and bottomUp parameters. So I'll expose it in namespace w32 as a thin CreateSection(width, height, bottomUp) that calls it with dib set to true. Its declared return type is HBITMAP__*, so callers can dereference `pixels` directly.

Here MakeBitmap becomes a single choice between CreateSection and CreateCompatibleBitmap. Fill reads `bitmap->pixels` straight off the handle. BlitRows copies into `section->pixels->data` and marks `section->pixels->surface` dirty. One edge case is that CreateSection can return null. BlitRows already checks for that before it copies anything. Tests should pin down that both top-down and bottom-up sections still put row 0 of the picture where Fill and BlitRows expect it.